The list view never shows scroll bars. When its rows are taller than the view, or its columns wider, there is no bar to show or change the position, and the mouse can only scroll where a wheel is supported. It should show a vertical bar and a horizontal bar, each one only while its content overflows. A hidden bar must stay hidden. Both bars should paint and respond to clicks and drags, in the same way as the memo and tree view.

At present TListView keeps topIndex_, scrollX_ and the horzBarHidden_/vertBarHidden_ flags, but it never draws a bar or accepts bar input. WM_PAINT only fills the client area and paints the rows and then the header. I'll give it two ScrollBar members: a vertical one, matching what the memo and tree view get, and a horizontal one. A private LayOutScrollBars will work out both bars. The two bars depend on each other: the horizontal bar takes height away from the rows, and the vertical bar takes width away from the columns. So the layout takes three passes. First, decide the horizontal bar from the total column width. Then decide the vertical bar from the item count times ItemHeight against the room left below HeaderHeight. Then decide the horizontal bar again using the narrower width. A hidden flag forces its bar off.

WndProc lays the bars out first. It sends mouse messages to each bar, and a bar that handles one calls SetTopIndex or SetScrollX and invalidates; WndProc then returns early. Paint draws only the bars that are needed, after the header. VerticalScrollBar and HorizontalScrollBar lay out on demand so tests can inspect them. Tests should cover both overflow directions, the case where one bar appearing forces the other, and the hidden flags.